The check that lets a solve skip its flatness test when C is "stiff beyond doubt" is judged late, from whatever C and factors exist by then. QL and the prepared path each judge it their own way, and the two can disagree. A load on an unknown whose diagonal is non-positive but not exactly zero is missed. The verdict should be taken once, from the C and Z the factorisation actually used, and be the same on both paths.

Today `ql_stiff(P, F)` reads c(i,i) from the problem's matrix and sums the squared rows of Z from the factors. `Rounds` computes it lazily, starting from stiff_ = -1 and gating on FACTORISE and `!indefinite()`. But by then `QL` has restored the caller's array, so C no longer carries the shift, while Z satisfies Z'CZ = I for C with the shift. `QL_PREPARE` makes its own call through `with_matrix(p.C)` and `ql_find_factors`. `ql_loads_untouched` only fires on an exact c(i,i) == 0.

I'll let `QlFind` decide stiffness during factorisation from each row's squared length of Z and the entry diagonal, and expose it as `stiff()`. `Rounds` and `settle` then take a plain bool. `QL_PREPARE` takes `INFO >= 0 && find.stiff()`. `ql_stiff` leaves this header for the find header. `ql_loads_untouched` takes the same diagonal span and treats any non-positive entry as having no stiffness of its own. Tests should check that QL and the prepared solve agree on the verdict. They should also check that a loaded unknown with a negative diagonal still gets the flatness test.